A sweep can't make movies today: `--movie` is refused with "--movie does not go with a sweep". I want `--movie TYPE` (mp4, webp or gif) in a sweep, so that each variant writes NAME.TYPE beside its script. I also want the contact sheet to get a contact movie showing the grid growing. The folder guard has to treat these movies as the sweep's own files. It should replace them on a rerun, and still refuse when one of those names is a link, a folder or a device. It should also refuse a stray contact movie when the contact sheet's page is not beside it.

SweepFolder::Check decides which names in a folder the sweep may overwrite. For each variant it looks at the variant's own NAME.json run report. It then checks a fixed set of sweep files: the marker, jobs.txt, sweep.sbatch, sweep.json, index.html and contact.png. Any of these that exists but is not a plain file is refused through InTheWay. CheckSheet applies the same plain-file test to index.html and contact.png. It also refuses a contact.png when the page beside it is not one the sheet wrote (pageIsOurs). Once variants write NAME.mp4, NAME.webp or NAME.gif, and the layout step writes contact.mp4, none of those names is covered. A symlink or directory named like that would be written straight through.

The simplest fix follows the existing pattern. I turn the single report check into a loop over ".json", ".mp4", ".webp" and ".gif", so each variant's own files share one test and one message. I add contact.mp4 to the fixed list in Check and to the paths CheckSheet tests for plain-file-ness. The picture-without-page refusal becomes a loop over contact.png and contact.mp4, so a movie with no sheet page beside it is refused the same way a lone picture is. I keep that message as it is. Checking all three movie types even when only some are asked for costs nothing. It also keeps the guard independent of the options, matching how Check already treats the report regardless of --json.

The header comments need to list the movies as the sweep's own, and CheckSheet's comment needs to name contact.mp4. Beyond this file, option parsing has to accept `--movie TYPE` in a sweep. The manifest and the job files need to carry the movie settings, and CliSweep's LayOut needs to build the contact movie. Tests should pin down that Check refuses a directory or link at NAME.mp4, NAME.webp, NAME.gif and contact.mp4, and that it accepts plain ones. They should also check that CheckSheet refuses a contact.mp4 when no page of the sheet's own is beside it, and allows one in a marked folder.